The presence threshold and the master light-source table are process-wide globals. Analysis, the effects renderers, the band renderer, tests and benchmarks all read and write the same copies. A test or benchmark that sets a threshold or fills the table leaks that state into whatever runs next. Two runs also cannot hold different analysis results side by side. I want this analysis state to belong to a single filter run. Each consumer should read the threshold and light sources of the run it is working for, so that tests and benchmarks can set up and check that state without touching any shared state.

Today `CurrentRenderImageFacts()` takes no arguments. It builds its facts from `ImageDiagonal()`, the global `PresenceThreshold()` and the input image's gray mode. `RunEffectsPassSources(EffectsRunState&)` likewise reaches out to `MasterTable()` and `PresenceThreshold()`. The shape-drawing path in the effect renderer tests probably gets its cutoff the same way. The effects side has already moved into an `EffectsRunState`, but what it consumes from analysis still comes from free globals. The benchmark needs its own static `BenchEffects()` and calls `SetPresenceThreshold` to prime those globals.

The root cause is that analysis output has no owner. I am gathering it into an `AnalysisRunState` that holds `presenceThreshold` as an atomic and `master` as the light-source table. It sits next to `effects` in the run object, so callers reach `run.analysis` the way they already reach `run.effects`. The threshold is atomic because analysis worker threads probably publish it while the render reads it. Readers therefore call `.load()`.

One option is to keep `PresenceThreshold()` and have it forward to `ActiveFilterRun().analysis`. That would touch fewer call sites, but the hidden global lookup would remain. Tests and benchmarks would still have to install an "active" run just to get a threshold. I'd rather pass the state explicitly. `CurrentRenderImageFacts` takes a `const AnalysisRunState&`. `RunEffectsPassSources` takes the whole `FilterRun`, since it needs both halves. `WaitForAnalysis` and its progress and event helpers take the analysis state. The final render hands in `ActiveFilterRun().analysis` at the top level. The shape-drawing entry point in the tests also gets the threshold passed in rather than reading a global, which makes the dependency visible in its signature.

Several things follow. Every `BindEffectRenderers(..., CurrentRenderImageFacts())` call in the tests and the benchmark must pass an analysis state. The test fixture needs an `Analysis()` accessor. The benchmark drops `BenchEffects()` in favour of a `bench::BenchRun()` that owns both effects and analysis. It fills `BenchRun().analysis.master` and sets its threshold directly. The band-render benchmark binds from several threads, each building facts from the same `BenchRun().analysis`, which the atomic load handles. The gray-mode and diagonal inputs still come from the input image and `ImageDiagonal()`, so only the threshold moves. The other analysis helpers, such as `DataInitializationCompleteEvent` and `GetAnalysisProgress`, probably need matching signature changes, and I need to check them.

For edge cases, a caller that builds facts and then overrides `presenceThreshold` must still see its override honoured, because the facts are a plain value. A source whose strength equals the threshold must still be skipped. The effects-pass test should now take that value from `Analysis().presenceThreshold.load()` rather than from the global.

The tests should pin down four things. Binding with facts from the run's analysis state keeps sub-shapes that are already built while only non-shape fields change. A different angle or a different presence threshold empties every sub-shape of both the star and soft-flare shapes. Drawing with the fixture's threshold builds the expected sub-shape. Releasing the tables and binding again lets drawing succeed once more.